Keyword search (by title, author or publisher) only ever queries the product service. That leaves users who have no product-service host configured without a working search. When the chosen lookup source is Open Library, the search should query Open Library and fill the same result rows, totals and status line.

Today CKeywordSearch::RunSearch returns false when title, author and publisher are all blank. Otherwise it clears m_rows, sets m_currentPage and builds a product-service request, no matter which lookup source the user has chosen. The settings now pick Open Library by default when no own product host is stored, so the keyword search has to follow that choice too. I am putting the branch in RunSearch itself, right after the empty-input guard, so both sources share that check. When CurrentLookupSource() reports kOpenLibrary, I hand off to RunOpenLibrarySearch with the same arguments and page. That function resets the rows and page itself. The product path stays as it is below the branch, which keeps it untouched.

The Open Library routine writes m_rows, m_totalResults, m_totalPages, m_statusText and m_errorText directly. Those members must therefore be reachable from it, probably through a friend declaration in the header. That still needs a look. A test should show that blank input returns false for both sources, and that with Open Library selected no product request is made. It should also check that the totals and status line come from numFound, with num_found as a fallback.